Deleting a scene's whole content is slower than it needs to be. Flushing the deletion queue already asks early for the memory that items further down the queue will free, so destruction does not stall on cache misses. Clearing the scene in DeleteContent walks its item list the same way but does none of this, and each item waits on far-away owned memory. Both teardown paths should get the same look-ahead, keeping the behaviour defined in one place.

In FlushDeletionQueue, each pass reads the queue head again and walks ahead from it for up to kDeletionStep * kDeletionLevels nodes. On every kDeletionStep-th node it calls PrefetchOwned with a level of kDeletionLevels - d / kDeletionStep. Nearer items therefore get more levels of their owned data prefetched, and farther items fewer. DeleteContent pops m_allItems from the head in a loop of the same shape: Delist, RaiseOnDelete, delete. It has no look-ahead, so it probably pays the same memory stalls the queue flush was built to avoid.

I want to lift the look-ahead loop out of FlushDeletionQueue into a file-local helper that takes the head node, and call it from both loops. A second copy in DeleteContent would let the two drift apart. The helper keeps walking from the current head on every iteration instead of keeping a cursor that runs ahead. Delete handlers, and the queue flush's NotifyListeners, can change either list, so a cursor held from a previous iteration could point at a freed node. The walk stops at the first null next, so short lists need no special case. It only reads ahead->next and ahead->value and hands the value to PrefetchOwned, which is a hint and has no effect on behaviour.

In DeleteContent the call goes before Delist, while head->next is still linked into the list. Behaviour does not change, so tests should show that both teardowns still delete every item and fire the same callbacks. That includes lists shorter than the look-ahead distance, and handlers that delete or add items during teardown. A timing check on a large scene would show any gain.